The rule for when a variable is swapped for something else is written out twice. Simplify replaces a variable by its fixed value under substitution, or by its linear definition inside a sum or difference under elimination. NodeTable::StandsForItself asks the same question on its own. Each answer takes a second record search, and the two copies can drift apart. There should be a single authoritative rule.

Today ZELS3Node::Simplify and NodeTable::StandsForItself each spell out the same condition. The condition is GetSubst with IsExactVariable, or GetGauss inside NodeSum/NodeDifference with IsLinearVariable. Simplify then calls GetExactVariable or GetLinearVariable, which probably scans the same records again. If one copy is edited without the other, the table would say a leaf stands for itself while the driver rewrites it.

I'll give the calculator one private ZELTAV_LOCAL method, ReplacesVariable(id, context, by). It does one search per record list and reports the replacement through *by. Simplify returns *by when the method answers yes. StandsForItself only needs the yes/no and passes a throwaway pointer. Because it is private, NodeTable must become a friend.

The order must stay the same. The exact value wins over the linear definition, and the linear one applies only in sum or difference context. Const variables and non-leaf nodes keep their earlier early exits.

A test should pin down four cases:
- a variable that is both exact and linear resolves to the exact value;
- a linear variable outside a sum is left alone;
- a linear variable inside a sum or difference is replaced by its definition;
- StandsForItself agrees with Simplify in each case.